When the Oldmap read tool's conversion run stops early, its status label can keep showing the " 0 %" it was given at the start, or a partial percentage left by progress reporting. That wrongly suggests the run is still going or stalled. Whatever way the run ends, the label should end up either blank or showing a clear final word ("not written", "done"), consistent with the other tools.

Right now `Command6_Click` writes `PercentText(0)` into `Label11` and then relies on each exit path to overwrite it. The output-target refusal, the raster failure and the point failure set `kNotWritten`, and the normal end sets `kDoneShort`. Any other exit, such as the path after `if (!s)` or whatever else lies between the start and the output check, probably returns without touching the label. Progress from `LabelFeedback(Label11)` can also leave a percentage behind. The cause is that every return must remember to fix the caption by hand.

I'll use the same scoped `RunLabel` as the other tools. It takes the label and the starting text, and `status.end(...)` records the final caption. When the scope is left without `end`, the label is reset, which is probably why those tools dropped their explicit `setCaption("")` calls. I could instead add a caption line to each early return, but that is the same brittleness that caused this, so I won't. The existing messages stay the same: `kNotWritten` on refusal or failure, `kDoneShort` on success.

A test should cover three cases:
- an early stop (no settings, for instance) leaves the label blank rather than " 0 %";
- a refused output target shows `kNotWritten`;
- a full run shows `kDoneShort`.